The tablet test host window only records pen notifications. A host can also have device events delivered under its own application message number in the WM_APP range, and tests cannot see those today. The test window should record those application messages too, so that tests can check device-event delivery.

Right now the test host's windowProcedure checks only for ZEL_PEN_MESSAGE. When it matches, it looks up the Notification vector stored in GWLP_USERDATA and records the message. Everything else goes to default processing. A host that chooses its own message number for device events picks it from WM_APP upward, so those messages go straight to the default handler and no test can observe them. I could add one configurable message number to the window. But accepting the whole application range, from WM_APP up to 0xBFFF, is simpler, and it records whatever number a test hands to the code under test without any setup. The upper bound stops before 0xC000, where registered window messages start, so those stay unrecorded.

The recording path and the null check on the user-data pointer stay as they are. Tests that use this window probably need a look, in case they assumed only pen notifications arrive. A test should post a message at WM_APP and one at 0xBFFF and expect both recorded, and post one at 0xC000 and expect it ignored.